Figures loaded from a file may no longer carry their handle points and bounds. They can hold only a root and angles until something poses them. The onion-skin ghost drawing reads `figure.Bounds` directly, so it has to keep working for frames that were never posed.

Right now `FrameArea` unites each figure's stored `Bounds` to size the ghost layer. Figures are moving to a lazy pose model: a `TFigure` keeps its root and angles and holds a pose only once it has been edited or explicitly posed. The `Bounds` field is going away, and the accessor that replaces it does not derive bounds for an unposed figure. That accessor would throw a logic_error when it has angles but no pose. Ghost frames come straight from the project's stored frames, which are probably unposed after loading.

So I pass the project's `FigureTypes` into `FrameArea` and call `figure.PoseOf(types).Bounds`. This uses the held pose when there is one and derives a scratch pose otherwise. It returns a copy, so I keep `b` by value instead of binding a reference to a temporary. The degenerate-rectangle check stays as it is. The one caller in `DrawGhostLayer` passes `project.FigureTypes`. A test should check that a ghost layer for a loaded, unposed frame covers the same area as one for the posed frame.